The invoice generator only writes the closing part of the NF-e (totals, transport, billing, additional information) the way layout 3.10 expects. Orders issued under layout 4.00 are missing what that layout requires. There are no FCP totals or returned-IPI totals in ICMSTot. There is no payment group carrying the means of payment, its amount and the form-of-payment indicator. Without these, the schema check or the tax authority will reject a 4.00 invoice. The closing part should be written according to the order's layout, and 3.10 documents should come out exactly as they do today.

Right now EscreverFechamento writes four parts in order: ICMSTot through EscreverTotais, then transport, billing and infAdic. It takes no layout, so every invoice gets the 3.10 shape. The identification code is moving indPag out of ide for 4.00, and the order's columns now include MEIO_PAGAMENTO and DESCRICAO_MEIO_PAGAMENTO. That leaves the closing as the place where 4.00's pag/detPag has to appear, along with the new totals. I'll thread a Leiaute parameter through EscreverFechamento and EscreverTotais. The caller in the generation code has to pass the order's layout, which is probably the same value it hands to EscreverIdentificacao and EscreverProduto.

For the totals, 4.00 adds vFCP, vFCPST, vFCPSTRet and vIPIDevol. No item of the order carries FCP or returned IPI, so I write "0.00" for each. The cleanest option is to place each setter at its schema position: vFCP after vICMSDeson, vFCPST and vFCPSTRet after vST, vIPIDevol after vIPI. That keeps the intent readable even though the XML binding probably orders the elements itself. vNF stays the order's total. I considered deriving these values from the items, but there is nothing there to sum. Inventing a column is out of scope.

The payment group gets its own function, EscreverPagamento, called only for V400 and placed between billing and infAdic. It writes one detPag for the whole invoice. An adjustment or a return (finNFe 3 or 4) moves no money, so tPag is "90" and vPag is "0.00", whatever the order says. Otherwise vPag is VALOR_TOTALNF.

indPag now lives in detPag and takes FORMA_PGT. In 4.00 only 0 and 1 are valid, so "2" (outros) gets dropped, the same as an empty value. tPag is MEIO_PAGAMENTO, cleaned to two digits. When it is "99", xPag carries DESCRICAO_MEIO_PAGAMENTO, up to 60 characters.

I deliberately don't default an empty means or fill in a missing "99" description. The layout check should name the bad field before the order takes a number, and silent defaults would hide data errors in the order.

Some edge cases need a look. FIN_NFE is read raw with Texto, not cleaned, so a value with padding would slip past the "3"/"4" comparison. It probably needs trimming, the same way Limpo trims elsewhere, or I should check what Texto returns. Other things to watch are an empty FORMA_PGT, a "99" with an empty description, and VALOR_TOTALNF missing, in which case NumeroOuZero yields zero.

Tests should cover the following:
- A 3.10 order produces the same ICMSTot as before, with no vFCP/vIPIDevol and no pag group.
- A 4.00 order has the four zero totals and exactly one detPag.
- finNFe 3 and 4 give tPag 90 and vPag 0.00, with no indPag.
- FORMA_PGT 2 leaves indPag out, while 0 and 1 pass through.
- tPag 99 writes xPag, and other means don't.
- An empty means reaches the layout check as an error that names tPag.